Reading FEDSPACE.DAT keeps every line's sector in the space-lane list, repeats included. A damaged file that repeats its lines many times makes the list grow with it. Each lane sector should be kept once, in the order it first appears, however long the file is.

SpaceLanes holds a member_ bitmap for IsSpaceLane lookups and a sectors_ vector that sectors() and count() return. The header says every lane sector is kept "duplicates included, as the file lists them", so sectors_ grows by one for every line read. Membership is already kept once in the bitmap. The problem is only the vector. A file that repeats "16" and "15" a hundred thousand times therefore gives a list of two hundred thousand entries, although only two sectors are lanes. Add can check member_ before it appends. If the sector is already marked, it does nothing. That keeps first-seen order, costs O(1), and needs no separate set or sort-and-unique pass, which would lose the order. Sector 0 is still skipped. Callers that relied on count() matching the line count probably need a look. I need to update the comments on Add and sectors(). A test should write the repeated file and expect sectors() to be exactly {16, 15}.